Code that splits a location into its file name, folder and extension treats local and device locations alike. A Linux file name can legally contain "\" or ":", and those names get cut in the wrong place. Device locations also need case-insensitive comparison, local ones exact comparison. Relative or unclean local paths should be made absolute and clean before they are opened or remembered, so one file is always known by one location.

Today the header offers the prefix helpers, StripFilePrefix, StripMobilePrefix, StripHttpPrefix and StripLocationPrefix, so callers probably split names by hand or with generic file-info helpers that may treat "\" as a separator. I want one shared set of helpers that respects the location's kind. After "MOBILE://" both "\" and "/" separate parts. A plain or "FILE://" path splits at "/" only. I will add helpers for the name, the folder, the lower-cased extension with its dot, a way to swap the extension, a location comparison, making a path absolute, and stripping a leading dot. Edge cases: the name never starts inside the prefix. A root folder keeps its own separator, so "MOBILE://\a.ov2" gives "MOBILE://\". A dot in a folder name is not an extension. A name with no extension gets one appended.

AbsoluteLocation uses QDir::cleanPath on the absolute file path with any "FILE://" prefix dropped, so symbolic links are not resolved. Empty, device and web locations pass through unchanged. SameLocation ignores case only when both locations are device paths. Tests should pin down each case above, including "a\b:c.gpx" on Linux and "./a/../b.ov2". Callers such as the main form probably need to switch to these helpers, and I still need to check which ones do.